The line reader's public methods use lower-case snake_case names such as next_line, take_line, has_window, read_first_block, read_to_end and window. The textio classes they call are being moved to capitalised method names in the same pass, and the reader already calls capitalised methods like Consume and FillFrom. A reader of the code sees two naming styles side by side and cannot tell accessors from actions. Rename the reader's methods, public and private, to the project's capitalised style, and update its doc comments and callers. Behaviour must stay exactly the same.

The reader wraps a textio::ByteSource and a textio::Window. Its methods are named has_window, read_first_block, source, read_to_end, window, next_line and take_line, plus the private read_on and read_line_feed. Their bodies call into the window and the source through begin, end, unread, has_memory, failed and checked, but also through Consume and FillFrom. The style is mixed on the reader's own side and on the side it calls. The window's accessors and the source's Failed and Checked are taking capitalised names alongside this, so the reader has to follow. Otherwise it will not compile against them, and it would stay the one class in the old style.

I am making a plain rename with no change in behaviour. Every method moves to the capitalised form: HasWindow, ReadFirstBlock, Source, ReadToEnd, Window, NextLine, TakeLine, ReadOn and ReadLineFeed. The doc comments refer to these by name, for example "what take_line says", "scans again from window()" and "take_line when no line feed follows". Those comments have to move with the names so they do not point at methods that no longer exist. I considered keeping the old names as forwarding aliases for a while. The class is internal to the project, though, and aliases would keep the two styles alive, so I update the callers directly.

Two of the new names need care. First, the reader's ReadToEnd calls textio::ReadToEnd, and that free function now has the same name as the member. The call has to stay fully qualified, because an unqualified call inside the class would pick up the member, which takes no arguments, and fail to compile. Second, the member function Window() shares its name with the type textio::Window. Inside the class, an unqualified Window would name the function. The window_ member is declared with the qualified textio::Window, so it is fine, but I must not drop the namespace anywhere in the class. I leave field_starts alone. The fuzz test still calls runcompare::field_starts unchanged, so it is outside this rename. The message strings passed to fuzz::Require keep their old text, since they are only labels.

Other code has to change at the same time. The out-of-line definitions of ReadFirstBlock, ReadOn and ReadLineFeed need the new names and need to call the window's and source's new accessors. The fuzz test's helpers are moving to the same style. Everything that constructs a reader and drives it needs a look: the code that opens inputs and checks HasWindow and ReadFirstBlock, the loop calling NextLine, and whatever reports errors through Source(). Any of these still using the old names will fail to build, which at least makes the misses easy to find.

Since nothing should behave differently, a successful build plus the existing tests and fuzz checks is the main evidence. Those checks compare the field scans against a character walk and the number scanners against strtod and strtol. A useful extra test runs a small input through NextLine. It should cover a final line without a line feed, an empty input returning kEnd, and a line longer than one block so that ReadOn and ReadLineFeed take the kMore path. This confirms the renamed private paths are still the ones being reached.